Searching a large library by name is slow when the text is common. Every matching name gets sorted just to show the first page, even when thousands of names match. Scans are slow too. The search should pick the quicker route and return the first page fast.

At the moment SearchSql picks the trigram index whenever the text has three characters or more. It then joins entries and files and sorts everything found, and only after that applies LIMIT and OFFSET. For text held by very many names, walking names_order in name order and stopping once a page is filled would be quicker. So the choice needs the database: UsesTrigrams takes the handle and counts the matches, capped at kManyNames. If the count reaches that cap, the search walks the names in order instead. Kind, tag or starred filters narrow entries rather than names, so they keep the trigram path. Once the choice is made, SearchSql and BindSearch must both follow it, so the flag is passed to them.

I can also skip sorting entries when nothing filters entries. Every name has an entry, so I can take the first offset+limit names in order, bound as ?6, and join their entries afterwards. Search and Count call UsesTrigrams first. Tests should check that name order and paging stay the same on both paths.